Several test and fuzz sources no longer match the project's formatting style. Some lines run past the configured column limit, and in at least two files the include block is out of order: "data/jet4/write/Writer.h" sits before "data/Recordset.h". Because of this, running the formatter over the tree rewrites these files, and any later edit to them carries unrelated whitespace churn. Please bring these files into line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change at all: same strings, same calls, same expected results.

Right now the query-limits test, the stored-query files test, the query check test, the fuzz harness and a file-writing helper all contain statements longer than the formatter allows. Examples are the call to setConnectionString that concatenates the Jet provider string with the path, the push_back of the stored "Huge" query, the openQuery calls with long SQL literals, and the initialiser lists in teamTable and the graduate rows. The include blocks in two of the files list "data/jet4/write/Writer.h" ahead of "data/Recordset.h". With case-sensitive byte ordering, the uppercase R comes before the lowercase j, so the sorter wants Recordset first.

The cause is probably that these lines were written or edited without running the formatter, or by hand under a wider limit. I do not want to change the style configuration to fit the code. The configuration is the shared rule, and the other files probably already follow it. So the right move is to run the formatter itself over these files and accept its output, not hand-wrap lines to my own taste. Hand-wrapping would likely drift from what the tool produces, and the next format run would churn these lines again. That is the exact thing I am trying to stop.

The main risk in a pure reformat is changing meaning by accident, and string literals are the place to watch. The long multi-part QStringLiteral in the timeout test is split into adjacent literals. Re-indenting them only moves whitespace outside the quotes, so the joined SQL text stays the same. The same holds for the two-part failure reason for the unknown join in the query check test. I also check that nothing inside quotes gets wrapped. "Data Source= " with its trailing space in the fuzz fixture must stay byte-for-byte as it is, as must the Replace(Space(65535),...) expressions. Reordering the includes is harmless as long as neither header relies on being included before the other. Writer.h and Recordset.h both look self-contained, but the build will confirm it.

Nothing else should need to change in code. The changes are whitespace and include order only: identifiers, arguments, expected error numbers such as DataError::ResourceExceeded and DataError::QueryTimeout, and expected strings like "131070" all stay as they are. Other files that the formatter would touch may exist beyond these. I will run it over the whole tree rather than only the files I already know about, so the cleanup is complete in one go.

No new test is needed, because behaviour does not change. What must hold is that every existing test still passes with identical assertions: the query limits cases, the stored-query round trips, the query check's exit codes and FAIL messages, and that the fuzz target still builds. The real check is that running the formatter a second time over the tree produces no changes. That idempotence is what shows these files now match the style.